The version information window asks each revision of the interface and waits for its reply. When the configuration libraries open it, this happens on the window thread as the window shows, with no hourglass, so the UI freezes. Every caller should get the busy cursor and an off-thread read before the window appears, as the program's module path already does.

Today ShowVersionWindow sets `window->Binding1 = source`. FormShow then calls ListStack for each non-null source, and ListStack fills ListBox_Version from versioninfo::Lines. Every blocking query runs on the window thread with no feedback. VersionInfo1Click avoids this for the QX24XS module by itself: it takes prompt::BusyCursor, reads the lines inside prompt::RunLong, then pushes them into ListBox_Version->Items() directly. That is a second copy of the listing logic, and the library path never gets it.

I'll give the form one entry point that both callers use. It reads versioninfo::Lines(source) under an hourglass and off the window thread, then fills the list on the window thread. For this I'll use the framework's busy cursor and off-thread runner from framework/windowwait.h, because the library can't depend on the program's prompt helpers. I still need to check that those helpers exist there with the behaviour the program's versions have.

ListStack and the new path should share one routine that clears the list and adds the lines, so the code that fills the list isn't written twice. The read stays in the calling frame: the caller's TBindingVersionSource outlives the off-thread read, because the wait returns only after that read finishes. Since ShowVersionWindow won't set Binding1 any more, I'll check that FormShow doesn't list a stack a second time or wipe the lines that were already read.

A null source should give an empty list. That relies on versioninfo::Lines(nullptr) returning nothing, which needs a look. Tests should pin down that null case, the line order, and that the window shows each line exactly once.